The log benchmark drives the contest log window by building a whole main-window state object and hand-opening recordsets for the contest, the control table and the stations. The window is now decoupled from that state and now takes the shared program data plus a contest number, a station number and an optional close callback. The benchmark must build and time the window this way so it still compiles and measures the same thing.

Right now the `Log` helper in the benchmark fills an `EstadoPrincipal`. It sets its database name, opens the database, and emplaces `RegConcursos` (the query for `NumeroOrden = 5`), `RegControl` and `RegIndicativos`. Then `abre()` builds `FLogConcurso` from that state. The window's constructor no longer accepts the state. It takes a `Programa&`, the contest number, the station number and a callback, and in `Form_Load` it reads the contest, station and control rows from the database by itself. So the recordset setup in the benchmark is dead weight, and the build breaks against the new signature.

I'll swap the member for a `Programa` and set `NombreBaseDatos` and `BaseConcursos` on it the same way as before. I'll pass contest 5 directly, matching the old query. For the station, I read `NumeroOrden` from the first row of `Indicativos` once in the constructor and store it in a member. That way opening the window inside the timed region doesn't also pay for that lookup, so the timing covers the same work as before. No close callback is needed here, so I pass `nullptr`. Assuming the window leaves a null callback uncalled, that is fine, but it still needs a look. The include changes from `EstadoPrincipal.h` to `Programa.h`. The other benchmark and the UI test get the same treatment.